The receiver emulator used by the serial-link tests has grown a lot of boilerplate. About a dozen accessors and setters each take the emulator's mutex just to copy or assign one field. Each is declared in the header and spelled out again in the source file. Its time-outs, waits and abandon handling are also split across helpers that repeat the same polling logic.

I want the emulator shorter and easier to read, with the same behaviour seen from tests. Any log-waiting entry point that no test uses should go. Test support code that is hard to read is hard to trust when a serial test fails.

Today every getter and setter, such as PtyName, SetFaults, SetImage, Image, Firmware, FirmwareStartCode, SetVersions, Log, ClearLog, Hangups, Exchanges and SetObserver, is declared in the header. The source file defines it separately as a lock_guard on mu_ followed by one copy or assignment. F() follows the same pattern for the faults. Internal code such as OpenPty, HangUp and Record also opens small scoped blocks just to touch one field under the lock. The locking is correct but spread out, and the pattern hides the few methods that actually do something.

I'll add a private const member template, Locked, that takes a callable, holds mu_ for the call, and returns whatever the callable returns. That works for void lambdas too. Since mu_ is already mutable, it can be const and serve the const getters. Each accessor then becomes a one-line inline definition in the header, and the source definitions go. F() stays in the private section, now as a Locked call.

I considered exposing a plain lock helper instead. Locked is better because it keeps the critical section visibly tied to the expression it protects. Record also needs to copy the observer under the lock and call it after the lock is released. With Locked that copy becomes a value returned from the lambda, so the observer still runs unlocked. I must keep it that way: an observer that calls back into the emulator would otherwise deadlock on the non-recursive mutex.

The same hazard applies generally. No Locked body may call F(), Log() or any other accessor, so I'll keep every lambda to a bare field access. WaitIdle stays as it is, because it needs a unique_lock and the condition variable. WaitForLog probably has no callers left, so I'll drop it, after checking the tests and the executable for any use.

On the waiting side, Pause(ms) and Interrupted(pollfd*) overlap. Both end up polling the wake/abandon descriptors. I'll fold them into one Poll(fd, events, ms). It waits at most ms, or forever when ms is -1, for events on fd, and watches no fd when fd is negative. It returns the events that came, or -1 when stopping or abandoning. Pause then becomes Poll(-1, 0, ms) >= 0 and keeps its meaning of "false when stopping or abandoning". Fill and the other read paths in the source must switch from Interrupted to Poll. Several edge cases need care: a zero timeout, a -1 timeout, and a read fd that reports both data and an abandon at once. For the last, abandon should win, as the -1 contract says.

Separately, I'll give the parsed Frame a crcOk flag, set when a data block's CRC matches its payload. The check is then done once, probably while the frame is parsed, and the code that reacts to the result reads the flag instead of repeating the check. That call site still needs a look.

The existing emulator tests should pass unchanged, since nothing observable is meant to move. They should confirm a few things: the observer still fires for every logged frame, AbandonExchange still cuts a Pause or a blocking read short, and WaitIdle still reports idle after an exchange. They should also show that Hangups and Exchanges count as before, and that an upload with a bad CRC is still treated as one.